When the settings profile path (for example one set through OSTRANE_PROFILE) is not a regular file, such as a FIFO, a folder or a device like /dev/null, the program still opens it as settings. A FIFO stalls the first read indefinitely, and the other kinds hold no settings. Reads should return the caller's defaults at once, writes should fail, and both the GUI and the CLI should refuse to start with a clear message naming the path.

Today every accessor here (GetInt, GetString, WriteInt, WriteString) goes straight to Open() and asks QSettings for the key. Nothing checks what actually sits at Path(). A FIFO blocks the open or read, so the program hangs before any window or output appears. A directory or a device just yields nothing, and writes to it are silently lost. I want one check that says whether the profile can be used. A missing file is fine, because it is created on the first write, and an existing regular file is fine. Anything else is refused. QFileInfo's exists() and isFile() give me that without opening the path, which is the whole point with a FIFO. The check takes an optional out-string so callers can show the reason. The message names the path with native separators. Each accessor then bails early: reads return the default, writes return false.

The entry points need to use it too. The CLI has to check before the diagnostic log reads its settings and exit with BadInput. The GUI should fail at startup unless it runs in demo mode. The test makes a FIFO, a folder and /dev/null in turn, and for each one asserts the exact message, the default reads and the failed write. It also asserts that the FIFO is still there afterwards, and that the saved environment makes the profile usable again.